Looking up agent indexes from the history database goes through a full open. On a database from an older schema that open migrates it, so a lookup changes a file it should only read. The lookup should open the database as it is, never create or migrate one, and simply find no match when it has no grouped adapters to list.

Today indexes_from_history stats db_path and fails with "no history database at ..." when it is missing. Otherwise it calls History::open and then list(kRunsSearched, ...). open is the writer's path and probably migrates an older schema, so a read-only lookup rewrites the user's file. The stat check also duplicates work that open_existing already does. open_existing reports whether the file exists, refuses links, FIFOs and newer schemas, and leaves older ones alone. That matches what show and set-action already use, so I switch to it and keep the same "no history database" reason when it is absent.

The catch is that an older schema has no grouped adapters. list has to return an empty set rather than query missing tables, so I make it return true with no runs when version_ is below kSchemaVersion. The header comments need updating as well: list says runs come with adapters and none from an older schema, and indexes_from_history describes the last runs it searches and says it only reads. The lookup test should check that list is empty on an older database and that no file is created.